When a long list has a finding on nearly every line, the findings dialog fills its table with one row for each finding, which can mean tens of thousands of rows. The dialog should show only the first batch of findings, enough to start correcting, and say how many more were left out. The rest of the dialog should keep working as it does now.

Right now setFindings sets the table's row count to findings.size() and builds four QTableWidgetItems per finding, pushing each line into lines_. A list of 100,000 lines can produce a finding on every line, so the table gets that many rows. Building a QTableWidget row by row at that size is probably slow and of no use to anyone. I'll cap the rows at a public constant on the dialog, so the test can name it, and set it to 2000. After the cap I'll add one summary row: "…" in the first column and "另有 N 条未列出，请先改正上面的问题。" in the message column. This is better than letting the table grow freely, and better than silently dropping the extras, because the user still learns how much is left.

The summary row also needs an entry in lines_, or row indices would go out of step with lines_. I'll push -1 for it. Double-clicking a row looks up lines_, so I still need to check that this handler ignores -1 and doesn't call chooseLine. Any other handler that reads lines_ needs the same look. The test should do four things: give 500 more findings than the cap, check there are exactly cap+1 rows and the exact text of the summary row, and double-click the summary row and see no callback. It should then double-click row 0 and get line 7, and confirm the dialog is not accepted as a side effect.